The MPEG frame-rate table (frame_rate_code 1..8, each with a duration in 100-ns units and an fps value) sits in two places. The sequence-header parser has one copy, and the code that works out frame durations keeps its own switch of the same numbers. Both copies have to be kept in step by hand, and they could drift apart without anyone noticing. There should be one shared table that both places use. Behaviour must not change, including the fallback to 29.97 Hz for codes that are forbidden or reserved.

Right now the parser file keeps a private FrameRate struct, kFrameRates and LookupFrameRate in its anonymous namespace. LookupFrameRate returns false when the code is below 1 or above 8 and leaves out untouched in that case. Separately, FrameDurationOfRateCode in another file hard-codes the same durations in a switch, and its default case returns 333667, which is code 4, for anything else. My plan is to move the struct into the shared header as MpegFrameRate and declare LookupFrameRate there. The definition moves out of the anonymous namespace so it gets external linkage, and the table itself stays private. The sequence-header parser keeps calling it with MpegFrameRate. It still folds codes 9..15 down to 1..7 first and still rejects when aspectCode is 0 or the lookup fails.

FrameDurationOfRateCode then calls the lookup and falls back to looking up code 4 on failure. That covers code 0 and 9..15 exactly as the old default did. I'm keeping the result a truncated int32_t so the values stay identical. Exposing only the lookup, rather than the raw array, keeps the 1-based indexing and the range check in one place. A test should check every code from 0 to 15 against FrameDurationOfRateCode: codes 1..8 give the table durations and every other code gives 333667. A second test should confirm that LookupFrameRate returns false and leaves out unchanged for 0 and for 9.